The soak test picks its "slowest handler" by wall-clock time and records that as slowest_ms. On a loaded build machine this figure mostly reflects scheduling noise, not how long the handler actually worked, so the property it records is unreliable to watch or to set a limit against. I want the slowest handler chosen and recorded by the CPU time its thread spent, with wall-clock time still printed beside it for context. I also want the summary line to say what the games actually did: how many answers were correct, how many problems were skipped with Next, how many timed out, and how many messages were shown.

Right now `Soak::run` reads `std::chrono::steady_clock` before and after the switch that dispatches an event. It counts the event and keeps the one with the largest wall-clock duration in `slowest_` and `slowestSeconds_`. `report` then prints that event with its milliseconds and records `slowest_ms` as the ceiling of that value. Wall time counts every moment the thread was preempted. When the soak runs next to other jobs, the slowest handler turns into whichever event had the bad luck of being descheduled, and the recorded number swings from run to run.

The fix I want is to measure the thread's own CPU time around the same switch. I'll add a small `threadSeconds()` helper that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the timespec into seconds, which means including `<time.h>`. `std::clock` would be the portable choice, but it measures the whole process and usually has coarse resolution, so a single handler would often read as zero. A per-thread clock is the right scope. The test probably only runs where POSIX clocks exist, but that is worth confirming. I'll take the CPU reading just inside the steady_clock reading on both sides so the two intervals line up.

Selection then compares `cpuSeconds` against a new `slowestCpuSeconds_`. When a new maximum appears, it also stores the wall time of that same event in `slowestSeconds_`, so the report shows both numbers for one handler instead of two unrelated maxima. The recorded property becomes `slowest_cpu_ms`, and I'm dropping `slowest_ms`. Anything that reads the test's XML properties will need a look, because the old name disappears.

For the activity summary I'll keep a `totals_` struct of longs, separate from `tally_`. `tally_` behaves like per-game bookkeeping (`refreshedSinceStart`, `lastCorrectAt`), so folding lifetime counts into it would mix two purposes. Each counter goes up at the point where the checks already decide what happened. `correct` goes up in the Ok branch when `CorrectCount` rose by exactly one, and only after the `okEnabled` guard. `next` goes up in the Next branch after the `nextEnabled` guard. `timedOut` goes up in the Tick branch under the existing condition: `Running == 1` and the floored time since `ProblemStart` is at least 30.

Messages are harder because the loop in `playGame` clears `b_.messages.shown` once it grows past 100 entries. Before clearing I'll add its size to `messagesSeen_`. At report time the total is `messagesSeen_` plus whatever is still in the vector, so messages from the last stretch after the final clear are counted too. `report` is const, and it only reads `b_.messages.shown.size()`, so that works. One edge case: anything that empties `shown` outside that loop would drop messages from the count. I should check that nothing else clears it.

The existing test body doesn't need new assertions. It's enough that the report line still prints, and that with a few `PELMORA_SOAK_GAMES` the totals are non-zero and plausible: correct answers no more than Ok events, and the message count larger than any single batch of 100. The recorded property should show a CPU value that stays steady when the machine is loaded.